Member names written by Unix tools are often stored as plain bytes without the UTF-8 flag. When no code page is chosen, extraction currently guesses their encoding and may read them as code page 437. That garbles the names of extracted files. It also means a member named by its stored bytes, as a caller that does not convert names would list it, can fail to match. Delete and update/freshen have the same mismatch. When no code page is chosen, names should be converted only when the archive says they come from DOS, OS/2 or Windows, and a given name should match a member in either form.

Today `Extractor::plan` stats every entry with `options_.nameFlags`. The record's code page of 0 maps that to `ZIP_FL_ENC_GUESS`, and the resulting names go to `MemberSpecs::choose` as a ready-made list. Delete builds its list with `zip_get_name(..., 0)`, which is also libzip's default reading. So an unflagged name that is not valid UTF-8 is taken as code page 437 whatever system made it. For a Unix-made member those bytes are really the file's own name, so the converted string is wrong both as a path on disk and as something to match against. Mode 1 (raw) and mode 2 (unflagged names read as code page 437) already mean what they say and should stay as they are.

I'll put the reading rule in one function, `MemberNameFlags`, used by extract, delete and the listing of names. Modes 1 and 2 map directly to `ZIP_FL_ENC_RAW` and `ZIP_FL_ENC_STRICT`. Mode 0 reads the entry's host system from its external attributes: DOS, OS/2 and NTFS get `ZIP_FL_ENC_STRICT`, and everything else gets raw. I default the system to Unix before the call, so an entry whose attributes cannot be read keeps its raw bytes.

Changing the flags alone would still leave one gap. A spec may arrive in converted form, or as raw bytes from a front end that never converts. So `choose` takes the archive and code page and does the lookups itself. It builds the name list twice, once read by the rule and once raw, and passes each list to a private `mark`. `mark` keeps the current logic: wildcard masks first, then an exact lookup, then an ASCII case-folded lookup. It records per spec in a shared `matched` vector instead of a local counter. A spec therefore counts as unmatched only if neither pass hit it, and `chosen` is the union of both passes. A null name becomes an empty string, and a negative entry count becomes zero.

Other callers have to move too. `ExtractOptions` carries the plain `codePage` instead of flags, and the old `NameFlags` helper goes away. `plan` loops over `chosen` and stats each chosen entry with `MemberNameFlags`. It now skips an entry whose stat fails or has no name, where it used to keep going with an empty name. Delete passes code page 0. `AddCommand::wanted` should look for the stored name as raw bytes first, then fall back to libzip's default reading. Otherwise a Unix-made member would look absent and be added again beside the existing one.

Tests should cover these cases:
- A Unix-made member with non-UTF-8 bytes in its name is extracted under those exact bytes and matches a spec given as those bytes.
- A DOS-made member matches both its converted name and its raw bytes.
- A spec that hits in both passes, or in neither, is counted once.
- Wildcards are still matched against both forms.
- Modes 1 and 2 behave as before.
- Delete and freshen find the same members that extraction does.